The bench-file generator produces one big .evd, the TIM2 images and the pack sources, but nothing that brenmark's folder forms can be timed against. Those forms walk a tree of many small .evd files and sometimes decode text through a character table, so today there is no realistic input for them. The generator should also write a folder of game texts: many .evd files spread over subfolders, with a mix of multi-line dialogue with control bytes, table-encoded text and plain words, plus the matching table file. The output must be reproducible from run to run so timings can be compared.

Right now the generator's main writes the records .evd, the packed files and the two TIM2 images with their raw RGBA. Then it returns. The only text source is big_evd. It builds one large EvdBuilder from a function-local static word list with a seeded std::mt19937(7). That fits one-file throughput, but brenmark's folder forms need a directory tree. Those forms probably cost per file opened and per text decoded, so one giant file would not show them.

I want a fixed tree under <dir>/texts: 1,000 files, named evd/dNN/eNNNN.evd, with 100 per subfolder, so the d index runs 00 to 09. Each file holds 100 texts. The content rotates by f % 3. One third is multi-line dialogue with control bytes, one third is in the game's table encoding, and one third is plain words. The shared sample-text helpers in tools/sample_texts.h already generate the first two kinds through make_dialogue_evd and DialogueKind, and they also supply the table through sample_text_table. I will reuse them instead of writing a second generator. It is worth checking that the helper's Rng type and its signatures are what I expect. The table goes to texts/texts.tbl so a folder run can be pointed at it.

For the plain third I need the same word list big_evd uses. So I lift it out to a namespace-level WORDS array with WORD_COUNT, and big_evd indexes it through WORD_COUNT instead of its local sizeof expression. big_evd keeps its own mt19937(7) and draws in the same order, so the big file stays byte-identical. Plain texts use a separate mt19937(12). The dialogue generator gets Rng(11). Separate seeds mean that changing one kind's generation does not shift the others. Each plain text has words() % 14 words, so it can be empty. That is a useful edge case for the folder reader, since an empty text must round-trip. The files end with the same "TAIL" tail, so they look like ordinary .evd files.

Text ids begin at f * 1000 so they don't collide across files. Plain texts step by 3 from there. 100 texts at step 3 stay well under 1000, so ranges don't overlap. File names are built with snprintf into a 64-byte buffer. The longest relative name is short, so there is no truncation. FolderMaker::make_parents creates each dNN folder before writing, and it also creates texts/ for the table. Any failure fills err and returns false.

In main I chain write_texts onto the existing image-write condition. A failure then prints err and exits 1 like the others, and the texts are written only after the images succeed. The header comment should describe the new outputs. Separately, the decode benchmark's control-span subspan needs an explicit size_t cast of control_size(). It probably sits in the same build of bench tools and gets touched now for warnings.

A test, or at least a check, should pin down determinism: two runs give identical bytes for texts.tbl and for a sample of files from each of the three kinds. It should also confirm there are exactly 1,000 files across ten folders, each parsing to 100 texts with the expected ids. Another check is that big_evd's output is unchanged after the word-list move.